TKavtelFrameInFlight publicly exposes a static helper that only forwards to IsStopText. It widens the class interface without adding behaviour. I want the class to expose only what it needs. Whether a stop frame confirms a stop must work exactly as it does today.

Today StopFrame builds the wire frame, sets stop, and fills confirms by calling TKavtelFrameInFlight::ConfirmsStop(text). That method's whole body is IsStopText(text). In the header it is a public static next to StopConfirmed, with a comment explaining the rule: speed zero and the stop key (pressed or released) confirm a stop, and an acceleration sent with them does not. So the class carries a static member that uses none of its state and serves only to document a rule that IsStopText already enforces. I will remove the declaration and definition, call IsStopText directly in StopFrame, and move the key point of the rule to a short comment there: an acceleration sent with the stop confirms nothing.

Behaviour should not change, because the result is the same expression. I still need to search for other callers of ConfirmsStop, since any remaining one would stop compiling and must be switched to IsStopText. A test should pin down that confirms is true for speed-zero and stop-key text and false for an acceleration.